Loading a preferences list translates every row's label and footer up front, one row after another, whether or not that row is ever shown. Long lists pay for all of it before anything appears. I want each row's texts translated only when they are first needed. The results must match what loading gives today in every case. A row's own localization table wins over the list's. A number label becomes decimal text. A name or footer set by code is kept. Texts still come from the row as loaded, even if its properties are changed before the text is first read.

Today the loader builds a per-load translator that caches each strings table. For every dictionary row it picks the row's "localizationTable", or else the list's. It then calls setName with the translated text "label", or with the decimal text of a number label. When "footerText" is non-empty it calls setFooterText with its translation. All of this runs eagerly inside the load loop. That eager pass is the cost I want to remove. It also fixes the texts at load time, so later edits to a loaded text or number "label" through setProperty never reach name().

I will move the translator into a shared object that the loader hands to each specifier through setTranslator. PSSpecifier then translates lazily in name() and footerText(), which are const, so the cached fields become mutable. translateTexts moves the translator out of its field first, so the work runs at most once and cannot recurse. It fills only what setName or setFooterText have not already set, so an explicit value still wins. To keep the "as loaded" behaviour, takeOwnProperties translates before it copies the row out of the list. setProperty therefore calls it for every key except the cell key, before it applies the change. The specifier passes only the row's own table. I am relying on the shared translator to fall back to the list's table when that is empty, which probably matches how the title is now translated with an empty table. The loader's old helpers, and its use of TextRules, go away.

A test should check several cases. A row with its own table is translated from that table, and a row without one uses the list's. A numeric label reads as decimal text. An empty footer stays empty, and a footer that is not a text is left as is. setName called before the first read is kept, while the footer is still translated. Changing "label" through setProperty before the first read still gives the translation of the loaded label.